When a start is cut short after a settle's copy has been marked ready, the next start finishes that settle at once and puts the copy in the store's place without checking it again. A power cut can leave that copy torn, for example only partly written, even though the ready mark is there. The torn copy would then replace a good store. Before a ready copy takes the store's place it should be checked again. If it is unsound, the leftover settle should be thrown away and begun afresh, so no entry is lost.

Today `SettleBeside` looks only for the ready mark inside the settling folder. If it finds one, it calls `finishSettle` directly. The check that decides whether a copy is sound happens only on the fresh path: the copy is opened as a new store object with `Connect`, judged by `settledUnsound`, then closed. After that the mark is written. So the mark records that a check passed once. It says nothing about whether the bytes on disk survived a later power cut, and nothing reads them again before the swap.

The fix is to run the same open-and-check on the copy before finishing. I'll lift the block that creates the store object, connects, calls `settledUnsound` and closes into a helper that takes a path. The fresh path and the resume path then judge the copy by one standard, rather than inventing a weaker test such as size or header bytes for the resume case. Opening the copy with the key also settles what lies beside it. That is why it should be the same operation the fresh path uses.

There are some edge cases. If the copy is no longer in the folder, a previous finish probably already moved it into place, so the settle is finished as before; I should confirm that `finishSettle` copes with that. I also want only a real directory owned by the effective user to count as a settle to resume. I'll `lstat` the folder so that a symlink to a folder is not followed and does not count. Anything else falls through to `discardSettling` and a fresh settle, and it still needs a look how `discardSettling` treats a link.

The test builds a store with entries and a half-made change. Beside it goes a settling folder holding a ready mark and a copy cut to the first 4096 bytes of the store. After a start, exactly one message should appear, the one that says the half-made change was undone. The entries should remain, no changed passwords should be applied, and only the store file should be left in the folder.